The config workflow has its own knock timer, burst counter and constants for waking the module before a read: eight 11-byte bursts, 40 ms apart, with the read config request going out right after the last one. The wake-up behaviour should live in one reusable place rather than inside this workflow. The observable sequence must stay the same, including knockAndRead, isKnocking and abandon.

Right now ConfigWorkflow owns m_knockTimer and m_knockCount. knockAndRead sets the count to KnockBursts and starts the timer if it is idle. Each timeout calls knock, which sends KnockBytes through m_engine.sendWakeUp, counts down, and either re-arms the timer or sends the ReadConfig request. isKnocking and abandon look at that timer directly. This is a self-contained state machine sitting inside a class that already handles follow-ups and replies. Other code probably needs the same knock, so I'll move it into a WakeUp member built on the engine. The workflow then only listens for its done signal and sends the read from there. Calling start while a knock is running resets the burst count and does not restart the timer. WakeUp needs to keep that behaviour, and I still need to check that it does.

In the header, the knock slot, the counter and the timer are replaced by m_wakeUp. isKnocking delegates to isRunning, and abandon calls stop. The constants move out of the .cpp. A test should check that the bursts go out the right number of times, that the read follows the final burst immediately, that a second knockAndRead mid-knock extends the sequence rather than doubling it, and that abandon stops it with no read sent.